Several black-box test files each carry their own copy of the code that launches the player binary, waits for it, and collects its output. The copies already disagree: one waits 60 seconds, another 90, and only one records elapsed time. We want a single shared way to run the player to completion so that all black-box tests behave the same and are easier to maintain.

The shared header used by the sprite, media and networking black-box tests can already start the player in the background and watch its log. It already has a `playerEnvironment()` helper and log-parsing helpers such as `eventsOf`. The other test files build their own environment: they remove `QT_QPA_PLATFORM` and set a temporary `XDG_RUNTIME_DIR`. They each define their own `PlayerRun` struct and `runPlayer`, plus a private JSON line splitter. I'll add a `PlayerOutput` struct and an inline `runPlayer(args, workDir, waitMs)` to the header. It reuses `playerEnvironment()`, so every test gets the same environment, and it sets the working directory only when one is given. It records `milliseconds` for every run that finishes in time, which one copy has and the other lacks. I'll default the wait to 90000 ms, the longer of the two existing limits, because the sample-game replay needs it. This is better than giving each caller its own timeout.

The edge cases must stay as they are. A run still going at the limit is killed, and then waited on, so no zombie is left behind. It reports status -1 with empty output. An abnormal exit also reports -1. The callers should drop their local copies and switch to the header's `logEvents`. One local splitter flagged bad JSON, and the other silently ignored it, so I still need to check how `logEvents` treats malformed lines. The existing tests then pin the behaviour: status 0, the exact event sequence, and no `cmd` events unless tracing is on.